When a recording is damaged, some seconds can end up with no picture because their frames are not indexed. Their audio still exists. Today the reader holds that audio back and plays it together with the next picture, so those seconds of sound arrive late. After that the sound lags the pictures until the user seeks again. The audio of a second with no picture should instead play in its own second, and the displayed time should show that second. Seeking into such a stretch should play the sound from the second the user went to.

At present ReadFrames picks the next frame time, chosenMs, across the channels. While handling channel 0 it calls ReadDueAudio with that time, which collects the audio that is due by then. In an undamaged file every audio block follows a key frame of channel 0, so this works. When a stretch of seconds has no indexed frames, for example because their key frames were too big for the slot, the next chosen frame may be several seconds ahead. All the audio in between is bunched into that one set, and from then on the sound runs behind the picture.

My plan is to check, after choosing the time, whether the next audio entry at cursor.audioIndex belongs to an earlier second than the chosen frame. If it does, I move chosenMs to that audio's time. The set then carries only that block and no frames. I am not trimming what ReadDueAudio gathers, because a set with no frames is the only way to give the block its own timestamp.

The check must be strict. It applies only at speed 1, with audio on, and with a valid channel-0 file. The index must be in range. The entry must not be the kNoKeyFrame marker, and it must fit kAudioSlotBytes, since an oversized block is never copied anyway. Its time must also be after the last set's second and millisecond. Audio that an earlier set could not hold because its slot was full still rides with the next set, so time never goes backwards. Because no frame sets the calendar fields in such a set, I call SetCalendarFields from the audio's own time when it starts a new second.

Each read can now advance past an audio block without advancing past any frame. The fuzzer's bound on reads therefore has to count audio entries as well as frames. The test should build a file whose key frames for seconds 21 to 23 are too large for the frame slot, each second carrying a full second of audio. It should check that each block arrives at its own second, with no picture and the right shown second. It should also check the key-frame times and picture counts, starting from second 20 and from a seek to second 22.